The settings sheet sets how many conversions run at the same time only through its spin control. There is no quick, sheet-styled way to nudge the number down or up by one. Users want a small minus/plus control beside the count that steps the limit by one and stops at its bounds. It should dim the side that cannot go further. It should also stay in agreement with the spin control and the shown count whenever the limit changes from either one.

Today the sheet exposes the concurrency limit through `_maxConvertCountBtn`, an `LXSpinButton`, and shows it in `_countLabel`. `setLimit` only updates the label text and calls `vcCommon::setMaxConvertingCountSameTime`. So any second control would drift out of sync. I'm adding a small widget, `ODUpDownStepper`, declared in this header. The sheet exposes it the same way as the other controls: a protected `m_ODUpDownStepBtn` member and an `upDownStepBtn()` accessor for the document side and tests. I considered reusing an existing glazeform button pair. A custom-painted widget keeps the sheet's dark colours and lets the minus or plus sign dim at the bound it cannot pass.

The behaviour I want is narrow. `setValue` clamps to [min, max] and emits nothing, so programmatic syncing never loops back. `setMinValue` and `setMaxValue` re-clamp the current value. When clamping, I use `std::max(_min, _max)` as the upper end so an inverted range can't break `std::clamp`. A step happens only when a left-button press and its release land on the same half. Dragging off the control or across the divider cancels the step. `stepped` fires even at a bound, where the value stays put. The document can treat every click as an intent, and the signal's comment says so. The press also dismisses any open popup menu, like the other sheet controls probably do.

`setLimit` must now push the limit into both the spin control (`setCurValue`) and the stepper, so the next step of either starts from the real value. Whoever builds the sheet still has to create the stepper, set its bounds to match the spin control, and connect `stepped` to `setLimit`. That wiring needs a look.

Tests should pin down several things:
- clamping without a signal;
- a release off the pressed half emitting nothing;
- a step at max emitting the unchanged value;
- `setLimit` updating the label, the spin control and the stepper together.